Programs we start inherit every descriptor the caller holds open without close-on-exec, such as a print backend's scheduler channels. Each child should receive only descriptors 0 to 2. Callers also need to give a child its own complete environment instead of always passing on theirs.

Today Spawn builds posix_spawn file actions, optionally adds an fchdir to setup.workingFolderFd, and starts the program with environ. Anything the caller holds open without close-on-exec reaches the child. I could mark descriptors close-on-exec in the parent, but that changes descriptors the caller owns. So I ask posix_spawn to close everything from 3 upward. That close must come after the fchdir action, because the working folder descriptor is itself 3 or higher and closing it first would break the fchdir.

For the environment, ChildSetup gets an optional list of "NAME=value" strings, turned into a vector with ArgumentVector. With no list, the child still gets environ. The backend can then probably drop its TMPDIR override, since the capture gives Ghostscript a folder of the job's own. A test should open a file without O_CLOEXEC and have children started by both RunHiddenAndWait and StartWithInput list /proc/self/fd. Leaving out the descriptor ls holds on the listed folder, each child should show exactly 0, 1 and 2.